When a saved result is reopened and the user clicks Review Questions, the exam window takes its minimised/maximised/full-screen state from the report window. A report that is not maximised therefore brings up a small exam window, unlike during an exam, where the exam window is maximised. The exam window's Close button also has no access key, so it cannot be reached from the keyboard the way the other buttons can. The review window should always open maximised, whatever size the report is, and its Close button should have an access key.

When the report is a saved-result view, SaveResult calls ReviewQuestions(report). That function loads frmExam and clears the exam window's minimised, maximised and full-screen flags. It then copies those same flags from the report's windowState, so the exam window opens in whatever state the report happens to be in. If the report is a normal window, the review window is normal too, which does not match how the exam window opens for an exam. It also sets cmdEndExam's text to a plain "Close", with no mnemonic.

One option is to keep mirroring the report and maximise the report first. That would change the report window as a side effect, and it would still tie the review window to the report for no good reason. It is simpler to always set Qt::WindowMaximized on the exam window after clearing the other shown flags. Once that is done, ReviewQuestions no longer needs the report, so I can drop the parameter and update the one call site in SaveResult. The caption becomes "&Close". The disabled cmdReview and the modal show stay as they are.

The existing test, reviewQuestionsWritesNothing, clicks inside a zero-delay timer while the exam window is up. It can also record whether the window state has the maximised flag. To show that the state no longer follows the report, I call g->showNormal() before pressing. I only assert maximised on the first press (press == 0). The caption assertion changes to "&Close".

In the same test file I also want to pin down the name a printout of a saved report takes. There should be one function that returns the name the report is known by. It returns the stored kSavedFileProperty if the report has one. Otherwise it builds the name with ResultFile::baseName from the user name and the exam date and time. I will call it resultName, take a const frmGrade&, and expose it from SavedResults. In the saving test I collect resultName plus ResultFile::kExtension for each exam and compare that list with the files actually written, whenever any were written. That checks the name used for a printout matches the saved file's name after a save.